The code is not laid out the way the project's formatter now wants. Short switch cases are spread over several lines, and short if/else chains sit on one line. Reformat to match so the formatter's check passes and later changes show only real edits. Behaviour must not change.

In SsGet's selection loop, each short switch case puts its label, its one statement and its break, return or continue on separate lines. This covers Enter returning RTNORM, Cancel and Break returning RTCAN, Point calling pickAt, and the default that prints "Option non valide." and continues. The formatter settings now seem to allow short case labels on one line, so this file drifts from that style. The same reflow probably applies across the other command and dialog sources. Those sources also need short if/else chains broken out and a few include orders settled.

I am only re-flowing whitespace. The Cancel fall-through into Break, the continue in the default that skips the "trouvé(s)" message, and the braced Entity and Text cases all stay as they are. Multi-statement braced cases stay braced and are not squeezed onto one line. There is nothing new to test. The existing selection tests should pass unchanged, and a formatter dry-run should report no differences.